Across the compositor tests, log assertions go through the fixture's own log object, calling log->Has(...) and log->Count(...) to check whether a line was emitted and how many times. Other tests probably do the same kind of check some other way, so "a log line containing this text" can mean slightly different things from one file to the next. I want every one of these checks to use the project's shared test helpers, which work on the captured messages. The assertions themselves should stay the same: same expected text, same counts, same test outcomes.

Today this scene-application test file, like its neighbours, asks the fixture's log object directly: log->Has("...") for presence and log->Count("...") for occurrences, with the counts compared to unsigned literals such as 1u. The fixture also exposes log->Messages(), and the project has shared helpers in pexon::test, HasLineContaining and CountLinesContaining, which take a list of messages and a needle. I want the tests to use that shared vocabulary, so the meaning of "a line contains this text" is defined in one place and not per fixture.

The approach is mechanical. I add using-declarations for pexon::test::HasLineContaining and pexon::test::CountLinesContaining at the top of the file, right after the includes and before the fs alias. Then each log->Has(x) becomes HasLineContaining(log->Messages(), x), and each log->Count(x) becomes CountLinesContaining(log->Messages(), x). I could have changed Has and Count inside the fixture's log object to forward to the helpers. That would shrink the edit, but the fixture-specific API would still be the one tests reach for, and that is what I'm trying to get away from. Naming the helpers at each call site makes the dependency plain.

One detail matters. The literals compared with counts change from 1u to 1, because the shared counter probably returns a signed integer, and EXPECT_EQ between an unsigned literal and an int would warn under sign-compare. I should check the helper's return type before settling this. The same applies in the sibling files, for example the 2u and 90u comparisons and the >= 3 inside the WaitFor lambda. Calls that build the needle by concatenating std::to_string values, like the IMAGE_CACHE_PROBE checks, need the helper to accept a std::string, or something that converts from one. I also need to check whether the old Has matched by substring or by whole line. The helper names say "containing", so matching is probably by substring. Needles such as "updateAssets completed in " and "has no rect yet" only make sense as substring matches, which fits.

Clear() on the log object stays as it is. The helpers only read Messages(), so a test that clears the log and then asserts absence, like the "File not found" check after fs::remove, still sees only what was logged after the clear. Messages() is called again at each assertion instead of being stored once. That matters in the snapshot test, where the WaitFor lambda polls repeatedly while updateVideos keeps adding lines.

The same conversion has to happen in the other compositor test files: the resources and metadata tests, the prepared-layer cache tests, and the avsync snapshot tests. Each one gets only the using-declarations it actually needs. The prepared-layer file never counts, so it imports only HasLineContaining and avoids an unused declaration. Whether the fixture's Has and Count can be deleted afterwards depends on whether any remaining caller still uses them, and that needs a search across the project.

No new tests are needed. The point is that every existing assertion keeps exactly the same expected text and count. The checks that matter most are the ones that depend on exact counts: exactly one "has no rect yet" line, one monitor-not-found line, ninety HIRES lines, and two "Failed to read image" lines. If substring semantics or counting per line differed, those are the ones that would fail. So a full run of the composite suite, with all of those still passing, is the confirmation I'm after.